On POSIX systems, lines typed at a terminal cannot be edited: there is no cursor movement, history or redraw beyond what the terminal's own canonical mode gives. The program should edit input lines at a terminal unless the user passes --no-edit. The terminal must get its original settings back however the run ends, including when the program is stopped or killed by a signal.

Today the POSIX SystemHost is default-constructed and knows nothing about the console. It only answers about encodings, terminal width, closing output and error text. RunProgram calls StartRun directly, so nothing happens before the run to start an editor or after it to restore the terminal. The platform::Host interface is getting BeforeRun(edit_lines, output_encoding) and AfterRun(), so the POSIX host has to override both. To hand the editor to the console, the host needs a reference to SystemConsole, which it takes through an explicit constructor. main then constructs it with system_console. The Windows and web hosts get empty overrides.

The terminal work itself belongs in line_editing.h. The host only decides whether editing is wanted and restores afterwards. AfterRun is reached on every normal end, whether that is the last answer, the end of input or an error report. The signal handlers and the fault reporter cover abnormal exits. The tests should pin down that --no-edit turns line_editing off and that --no-edit=1 is rejected.